The processing steps still drive the image library through CRawImage member calls that are hard to read and easy to get wrong. A null output pointer means "change this image". Rotations take a row of bare booleans and zeros. Morphology takes a bare direction number, and crops and warps take long runs of loose coordinates. The library now offers the same operations with explicit copy and in-place forms, rectangles and named options. The tilt-correction, rotate and auto-process steps should use that style, with their behaviour unchanged, so the call sites say what they mean and the old member forms can go.

Today every operation here is a member call whose first argument chooses where the result goes. `image.Crop(nullptr, left, top, right, bottom)` works in place, while `image.Crop(&work, ...)` writes a copy. `work.ColorToGray(nullptr, kGrayDropRedStamps)`, `gray.Shrink(nullptr, factor)` and `gray.BinaryToGray(nullptr)` follow the same pattern. The worst cases are the rotations. `image.RotateEx(nullptr, 0, skew, true, keepSize, whiteFill != 0)` gives no hint which boolean means bilinear and which means keep size. `image.Rotate(nullptr, 1, 0.0)` carries an angle of 0.0 that does nothing, and `binary.Close(2, 5)` hides the direction behind a bare 2. `WarpPerspective` takes eight separate floats plus a size.

Each call maps onto an explicit form. Copies become `Crop`, `GrayToBinary` and `QuarterTurn` with a named source and destination, and in-place work becomes the `...InPlace` variants. Rectangles travel as `PixelRect`. Skew comes from the free `EstimateSkew(work)`. Quarter turns drop the dummy angle. The warp takes the corner array `c` directly instead of unpacking it. `Close(2, 5)` becomes `CloseInPlace(binary, kMorphologyHorizontal, 5)`. The comment above it says it joins the letters of a word, so the pass runs along rows, and horizontal is the right name for the 2. I still want to check that mapping in the Morphology header, since the other step's `Close(3, 5)` maps to `kMorphologyBoth`.

The deskew rotation appears twice, in `CKXTiltCorrection::Process` and in `CKXAutoProcess::ProcessWithJudge`, with identical arguments. I will build its `RotationOptions` in one small helper, `Straightening(keepSize, whiteFill)`. It sets bilinear to true, matching the old `true` in the fourth position, and it carries keepSize and whiteFill from the step's settings. That keeps both steps identical by construction, and bilinear is set explicitly rather than left to whatever the default is. I will not fold the quarter-turn code into this helper, because `QuarterTurnInPlace` is already clear on its own.

One side benefit comes from the free `GrayToBinary(gray, binary, ...)`. It reads its source as const, so `CountAfterBinarising` can take a `const CRawImage &`. The old signature was non-const only because the member call required it.

Failure handling must stay exactly as it is. Ignored results stay wrapped in `static_cast<void>`: the region crop, the shrink, the deskew and the auto-process quarter turn each leave the image as it was if memory runs out. Checked results stay checked. The tilt work copy returns 0 if the crop or either conversion fails. `LiesOnItsSide` returns false if the reduced gray or its turned copy cannot be made. The rotate step adds 1 or 2 to its code only when the turn succeeds. `CropToRegion` keeps its own clamping and its empty-rectangle early return ahead of the call. I also need the new headers: BasicOperations, GrayToBinary, Morphology, QuadWarp, Rotation, SkewEstimation and TrueColorToGray.

Tests should confirm that nothing moved. The rotate step should return the same code for cards lying on their side and upside down, and `quarterTurnEvidence` should hold the same counts. The tilt step should rotate by the same estimated skew, with keepSize and whiteFill honoured. The quad-warp path should produce the same output size. The library's own tests are moving to the new forms alongside this step. A regression comparison of step outputs before and after would catch a swapped direction constant or a dropped bilinear flag, which is probably the likeliest mistake here.